The DTMF settings record names its fields after the widgets of the old window: Text1 through Text4, Combo1, Combo16, Combo17, Combo18. The same holds for the optional-features record. Anyone reading the block encoder, the tests or the settings export has to look up the form to learn that Text3 is the radio's own code or that Combo17 is the first-digit delay. The fields should be renamed for what they mean: auto-dial memories, ANI start and end codes, own code, ANI mode, rate, first-digit delay and group-call code. The window, the saved data and the layout must behave exactly as they do now.

Today the DTMF window binds each widget to a DtmfSettings member that has the same name as the widget. The eight memory rows write into dtmf.Text1[i]. Text2, Text4 and Text3 are the code fields, and Text3 uses kOwnCodeLength while the others use kCodeLength. The four lists are tied to the member pointers &DtmfSettings::Combo1, ::Combo16, ::Combo17 and ::Combo18. The wiring is correct, but the model type has taken on names from the UI layer. Every consumer, such as EncodeDtmfBlock and DecodeDtmfBlock, the round-trip tests and FitsTheWindow, repeats those form names with no hint of meaning.

I am renaming the struct members and leaving the widget object names as they are. "Text1(%1)", "Text2", "Combo1" and the other strings are object names, and captions, saved layouts or lookups probably depend on them. The settings export also keeps form keys like "Combo1" next to the descriptive key. So only the C++ member identifiers change, to autoDialMemories, aniStartCode, aniEndCode, ownCode, aniMode, rate, firstDigitDelay and groupCallCode. In this window it is a straight substitution at each addCodeField and addList call. The Combo17 row now wraps its member pointer onto its own line because the longer name no longer fits. The Combo18 list still appends "*", "#", "A", "B", "C", "D" to its captions.

The rename has to reach every user of the struct at once, or the build breaks. That means the block encoder and decoder, which should keep the same field order and the same 16/16/8 text widths so the byte layout does not move. It also means the DTMF tests (Sample, ExpectSame, Other, FitsTheWindow, HostileRecord) and the matching OptionalFeatures rename in the export table. Default values stay on the renamed members, because ListByte falls back to start.aniMode and the other defaults. Any remaining mention of the old names in other sources or comments still needs a search.

No behaviour should change, so the existing tests are the check. Encode then decode must give back an equal record for Sample(). Other() must differ in every field. Hostile records must still be clamped into the window's ranges: aniMode below 3, rate below 2, firstDigitDelay below 10, groupCallCode below 7. If the encoded bytes for Sample() match what the old code produced, that confirms the layout is unchanged.